When a declaration is opened through the router, no declaration form is registered, so the window with the declaration's calculations is never built. The router should open the declaration form with its calculations attached. Sent declarations must still open read-only and stay unchanged on disk.

RegistraFormularios today registers only the print-type chooser (RegistraImpresion) and the viewer (RegistraVisor). A comment defers the declaration form and its children to later. Without a RegistraDeclaracion entry, opening a declaration from the shell never reaches a form that carries the tax calculations. I want to register a factory that builds decl::Frm943Hijo, from boxes/Frm943.h, rather than the base form. The calculations probably live in that child. I update the comment so that only the child forms of the declaration form (RegistraFormulario) remain pending.

Attaching calculations has side effects. After loading, the form recomputes values. For the exonerated declaration, box 113 becomes "0" and AlgunCambio turns true, so the existing open-and-bind test should assert both. The riskier case is a sent declaration opened read-only and then cancelled. Recomputing must not write any stored or history row. The test should seed a saved declaration plus the sent ones, dump the database before opening, and compare the dump after cancelling.